The small-controls tests have spread into many narrow slots and data tables that each build a fresh widget to check one more detail. Several pairs cover the same ground: the picture-strip sizing and the per-state frame colours, or the label click inside versus outside. The suite is slow to read and costly to keep up. I want it folded into fewer, broader cases that still pin the behaviour the controls are relied on for: frame sizing and the state-to-frame mapping, disabled look and hover reporting, label hover and click-on-release-inside, the common button's pressed look, and the menu button's emitted entry.

Today `pictureStrip` builds a `KButton` and a `KCustomButton` and checks only sizes: frame count, frame width and height, and minimum and maximum size. A separate `customButtonFrame` table then builds another `KCustomButton` per row to grab the painted colour for normal, hovered, pressed, released and disabled states. `customButtonHover`, `customButtonIgnoresTheSpaceKey`, `clickLabelClicksOnlyOnLeftReleaseInside`, `labelClick` with its two rows, and `menuButton` with three rows each add their own slot for one more detail. Much of this repeats itself, and the same trimming is going on in the message box, table and drive list tests.

I'll merge the strip sizing into the frame-colour table, so each row carries file, frames, frame size, state, probe point and expected colour. Every row then checks that the plain button's maximum size and the custom button's size and maximum size equal one frame, and that the grab shows the right frame. The rows I keep cover all of this. Zero frames read as four, giving 25-pixel frames, with normal showing red. Hovered shows frame 1 and pressed shows frame 2. The two-frame strip shows the hovered frame when pressed, and the one-frame strip is drawn whole at (37, 5). The released, disabled and missing-file rows go. With disabled gone, the state handling only needs to enter for anything but normal and press for pressed.

I won't keep a separate hover slot. The disabled button test already builds a disabled custom button and checks frame three and grey text. I'll append the hover check there: a `signalEnter` spy must still fire once on enter, and `WA_SetCursor` must not be set. That keeps the one hover fact that matters for a disabled button without a second widget. The enabled pointing-hand check and the leave signal are dropped. So is the space-key test. That is a conscious loss of coverage, not a claim that the behaviour changed.

For the label, I'll replace the two data rows with one sequence on a single `KLabel`. First it enters and shows green, is pressed, leaves and shows blue, then is released at (60, 10). There must be no click and the normal red image must come back. Then it enters again, is pressed and released at (10, 10), giving exactly one click and green. The order matters here. The outside release must reset the state properly, or the second pass would start wrong. The initial red check, the image geometry check and the "hover wins over pressed" assertion go. `clickLabelHover` keeps its style sheet and underline checks but loses its enter and leave signal spies. The right-button check in the separate left-release slot is dropped too.

The menu button becomes one test, `menuButtonEmitsTheChosenEntry`. I'll click the face first. Only after that do I register `whenModalShown` to click the second action, and then click the pull button. Registering the handler after the face click means the face click can't trip it. The spy must then hold two emissions, 0 for the face and 2 for the second entry. The check that the menu's parent is the top-level window stays. The width-120 check and the first-entry row go. In the common button test I'll drop the corner probe and the scaled-to-fit tail, and keep the press, hover and click sequence.

The private slot list has to match the new set of functions. It gains `labelClicksOnlyWhenReleasedInside` and `menuButtonEmitsTheChosenEntry`, and the removed `_data` and test slots go, otherwise the linker will complain about missing definitions. Helpers like `enter`, `leave`, `press`, `release`, `colorAt` and `whenModalShown` are still used, so the shared test header is probably untouched. I'll check that no constant or include becomes unused.